JPEG pictures are handed to the decoder without any check of their Huffman tables. A file can declare a table whose 16 code counts add up to more than 256 symbols, which a Huffman table probably cannot hold. Such files should be turned away during the existing picture checks, next to the TGA completeness and size limits, rather than reaching the decoder. Files that are not JPEGs, or whose tables are in range, must be accepted as before.

Today this file checks TGA data completeness and picture dimensions but never looks inside JPEG data. I want a pass over the bytes that finds every DHT segment the decoder would see and rejects the file if any table's counts sum past 256. It has to find the same segments the decoder finds, so I follow its reading habits rather than a strict parse. I skip any run of 0xFF fill bytes before 0xD8. If there is no such start, I accept, because the input is not a JPEG and is not this check's concern. Then I walk by segment length. Between segments, meaning in scan data, I step one byte at a time and examine every 0xFF that is followed by a non-0xFF byte. That way a DHT placed after entropy data is still caught. Standalone markers (0x00, 0x01, 0xD0 to 0xD8) take two bytes, and 0xD9 stops the walk.

Inside a DHT segment I step table by table: one class/id byte, 16 counts, then the symbols. The decoder reads all 16 counts even when they run past the segment's stated end, so I sum them regardless of the segment boundary and count bytes past the end of the file as zero. I clamp the segment's end to the file size. I advance by at least 2 + 2 so that a stated length below 2 cannot stall the loop. The check still needs to be called wherever JPEG input is vetted. Tests should cover a sum of exactly 256 (accepted) and 257 (rejected), counts that spill past the segment or the file, leading fill bytes, a table that comes after scan data, a zero length, and non-JPEG input.